The Müşavir, Mükellef and Vergi Dairesi search dialogs take a bare integer "mode" that says where the pick should be written. Callers pass magic numbers like 1 or 3, which are easy to get wrong and hard to read. Callers should instead name the destination explicitly, with the compiler rejecting invalid values.

Today TFrmMusavirArama stores an int mode_ and, on accept, hands it to musavirSecimiUygula together with the dataset and the target. Nothing ties that integer to a meaning. TFrmMusavirKart::ara passes 1, the window test passes 1, and the declarations side passes whatever int its callback gets. A typed destination per dialog fixes this. It is probably an enum class for each of müşavir, mükellef and vergi dairesi in a shared registry header. Then the constructor, the hedef_ member and musavirSecimiUygula all take that type, and a stray literal fails to compile. I prefer one enum per dialog over a single shared enum so that a mükellef target can't be passed to the müşavir picker.

The signature change ripples outward. It reaches the sibling dialogs, the selection helpers (musavirSecimiUygula and its mükellef and vergi dairesi siblings, plus mukellefFiltreDegeri), and the BeyannameOrtami callbacks, which must now take the typed value. The accept logic stays the same. The window-size test should build each picker with a named value such as MusavirHedefi::Kartlar and still compile and show.